The regular-expression engine's memory use grows with the longest line it scans when it is backed by the RegExp object, roughly 240 bytes per unit under Wine. One very long line can therefore use a great deal of memory. Lines up to a fixed length should still work as they do now. A text holding a longer line, in any position, should be refused for search and replace alike, with a message that gives both lengths. The PCRE2 backend bounds its own work and should keep accepting any line. We also want a quick check that the engine can be created on this machine.

The RegExp-backed engine takes whatever text it is given. The only protection against a huge line is the host's memory. PCRE2 already stops runaway work through its own limits, as the existing runaway-search test exercises. So the bound belongs only to the RegExp path, and the tests have to branch on test::engine_under_test().pcre2 instead of expecting one result. I am putting the limit on line length, not on total text size, because memory follows the longest line. Many short lines are harmless, and a size cap would refuse inputs that work today.

The edge that matters is the bound itself, since an off-by-one here goes unnoticed until someone hits it. One text should have a first line of exactly MAX_LINE_UNITS units that ends in "xy", followed by a newline and a second "xy". It must be accepted, with both matches reported at their exact offsets: MAX_LINE_UNITS − 2 and MAX_LINE_UNITS + 1. That pins that the newline separates lines, so two lines under the limit are not counted as one long line. The refused case puts a short "xy" line first and a line of MAX_LINE_UNITS + 1 units second, which proves every line is checked, not just the first. There execute must return null, last_error must give the full sentence with both numbers, and replace must return nullopt so no path gets around the check. Under PCRE2 the same text gives one match. To build the expected describe strings I need a small helper that turns a size into a u16string.

Besides the bound, I am adding a trivial test that regex_engine_check() returns an empty string. That way a machine where the engine cannot be created fails with its own clear message, not through confusing failures further on.